The `inters` function returns nil whenever one of its two segments has zero length, meaning both of its ends are the same point. Applications use exactly this call to ask whether a point lies on a segment. Today that question always answers nil.

What is wanted: when one segment is a single point, `inters` returns that point if it lies on the other line. With the on-segment test active, the point must also fall within the other segment's ends. If the point lies off the line, or past an end under that test, the result stays nil.

Right now `inters` takes the cross product of the two direction vectors and returns RTNONE when its squared length `nn` is tiny relative to the product of the squared lengths, or exactly zero. When either direction is zero, `nn` is zero, so a degenerate segment is treated as parallel and rejected. The comment even calls it "parallel or a point". That is the cause: a point is never allowed to meet anything.

I want a separate branch before the cross-product logic, taken when either squared direction length is exactly zero. In it I project the point onto the other segment's line to get a parameter `t`. I measure the perpendicular offset and reject it if it exceeds the same 1e-10 times `scale` tolerance the skew-line check uses. With `teston`, I also reject `t` outside [-eps, 1+eps]. Otherwise I store the point itself.

Trying to fit this into the general formula would not work, because `nn` vanishes and there is nothing to divide by. I compute `scale` and `eps` first so both branches share them. If both segments are points, `dd` is zero and I return RTNONE. Coincident points could arguably meet, but I leave that case alone. The tolerance is exact-zero for degeneracy, so nearly zero-length segments still go through the cross-product path and will probably be rejected as parallel.

The tests should cover several cases:
- A 3D point on a diagonal segment, in either argument order.
- A point slightly off the segment, giving nil.
- A point beyond the segment's end, giving nil with the on-segment test.
- The same beyond-the-end point accepted when the trailing nil argument turns that test off.